The InputFailureTest parameter list in the Quiz test file is laid out differently from what the project's formatter produces. This makes formatting checks flag the file and adds noise to later diffs. The layout should match the formatter. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for Quiz/InputFailureTest passes three InputFailureCase values to testing::Values. Right now the first case starts on the same line as testing::Values, and the other cases are aligned under that opening parenthesis. That alignment forces even short entries like "Directory" and "Closed" to wrap. The layout a clang-format-style tool probably wants breaks after "testing::Values(" and indents each case one level. Then the Directory and Closed cases each fit on one line, and only OpenedWriteOnly still wraps before PosixError(EBADF).

This is a whitespace-only change. The names, the Input enumerators, the PosixError(EISDIR) and PosixError(EBADF) expectations, and the name-generator lambda all stay the same, so the generated test names and results should not change. The safest route is to run the formatter on the file rather than edit it by hand, so the output matches exactly. No new test is needed. The existing three parameterized cases should still build and pass under their current names.